The registry card refuses to save when the first name is blank. A company has only a surname, or business name, so it cannot be recorded as a payer or beneficiary. Saving with the surname alone should work. Wherever a card's name is printed or picked into a form, it should read cleanly, without a stray trailing blank when there is no first name.

Today CheckRegistryCard requires the surname and then, in the next check, the first name. A blank Nome returns a refusal that names the Nome field. That blocks companies, and it will block cards created for counterparties by an invoice import, since those are often businesses. Removing that check lets the validation go on to the later checks: the start date, and then the due date. Beyond the validation, the card print in RegistryCardReport and the payer/beneficiary picker both join Cognome, a blank and Nome. With an empty Nome that leaves a trailing space, so the printed and picked name is slightly wrong.

Instead of patching each join on its own, I want one shared helper, RegistryName, declared in the registry card header so the picker can use it too. It trims both parts. It returns the surname alone when the name is empty, the name alone when the surname is empty, and otherwise the two joined with one blank. The surname-empty case matters less, because validation still requires it, but the helper should not produce a leading space either. The anagrafica test that expected the "nome" refusal has to change. A card with an empty txtNome and empty txtScadenza should now be refused on txtScadenza, with the due-date message. That pins down that a missing first name alone no longer stops validation.